The quad batcher and its read-only pending-quads view carry the "CC" prefix, which makes them look like part of the upstream cocos2d engine API when they are our own additions. Readers and callers cannot tell which classes are engine classes and which are ours. The wanted outcome is that these two types lose the prefix and are named plainly. Every caller keeps working against the same behaviour: sprites, labels, particle systems, render textures, the flush helper and the tests. Nothing about batching, flushing or the public methods changes.

Today the batcher is a singleton, CCQuadBatcher, reached through sharedBatcher(), which lazily calls createShared() and stores the instance in s_shared. The instance is never destroyed. Its constructor builds the shared index buffer for kMaxQuads quads and reserves storage. addQuad and addQuads merge quads into the current batch when texture, program and blend match and there is room, and otherwise flush and start a new batch through beginBatch. flush() and draw() do the GL work. Next to it sits CCPendingQuads, a small non-owning view over the pending eye-space vertices, which tests use through pendingVertices().

The problem is only the naming. The "CC" prefix is cocos2d's convention for engine types. Giving it to a class the engine never had blurs the line between upstream API and local code. I want the two names to read as ours: QuadBatcher and PendingQuads. This is a rename and nothing more. Every member signature, every comparison in addQuad's merge check, the grow policy, the flush guard on m_bFlushing and the draw path stay as they are.

I could leave type aliases under the old names so that callers migrate slowly, but that would keep the misleading names alive and visible. The set of callers is small and easy to find: the particle system's draw, the label, particle, batcher and render-texture tests, and the free function ccGLFlushBatch in this file. I'd rather rename them all in one pass.

I'm keeping the free functions such as ccGLFlushBatch and ccGLPointQuadVertices as they are. They follow the engine's C-style ccGL naming, and renaming them would reach much wider than this class.

In the implementation file, every out-of-line definition needs the new qualifier: the static s_shared, createShared, the constructor, beginBatch, grow, both addQuads overloads, addQuad, flush and draw. ccGLFlushBatch must call QuadBatcher::sharedBatcher(). In the header, the class name, constructor, sharedBatcher's return type, createShared, s_shared and pendingVertices' return type all change. The out_of_range message in PendingQuads::at should say "PendingQuads::at" so the text matches the type. Nothing else should read that string, but I should search the project for any test that matches on the old message. I also need to grep for remaining uses of CCQuadBatcher and CCPendingQuads, for example in sprite, label and render-texture sources and in build files or docs. A miss in the sources should fail to compile, so for those the build itself acts as the check.

No new behaviour means no new test. The existing tests are what pin this down, once they use the new names. The batcher test checks that more quads than kMaxQuads are split across flushes. The label and particle tests check one quad per glyph or particle. The render-texture tests check that begin() flushes pending quads and check the vertex positions read back through pendingVertices(). If all of these compile and pass unchanged apart from the type names, the rename has kept behaviour intact.